In the analysis plots, the "未完成" cross on a stage with fewer cycles than scheduled, and the Hcr/Hu suggestion markers, are placed by walking the test's points a second time and repeating the filter that decides which points make the curve. The copy only knows the lg–log rule, so whenever the series keeps a different set of points the marks can land on the wrong stage. Each mark should always sit on the plotted point of its own stage, in every plot type.

Right now seriesOf builds x and y for a plot from a.points, and drawAnalysisPlot then finds the incomplete stages and the suggested stages by looping over a.points again with its own counter k. That loop skips only lg–log points with non-positive h0 or y0 and bumps k for the rest. The result is right only while that skip rule matches whatever seriesOf really keeps. If seriesOf drops or keeps any other point, probably for the gradient plot, k falls out of step. Then a cross or a Hcr/Hu circle goes on a neighbour's coordinates, or falls off the end, where the old `k < s.x.size()` guard hides it without a sound.

I would rather not make the copied filter more complete, since it would simply drift again. Series should carry, for each (x, y) it holds, a pointer to the StagePoint it came from, filled in seriesOf in the same place as the pair. Both the incomplete crosses and the mark lambda then loop over k up to s.x.size() and read s.points[k]->incomplete or ->stage directly. There is one rule about which points are plotted, and it stays in seriesOf. The pointers point into a.points, so seriesOf has to loop over it by reference and not by copy. A Series must not outlive the TestAnalysis, which holds because it is built and used inside drawAnalysisPlot. The `stage <= 0` early return moves into the if condition inside the loop, and a stage with no plotted point still draws nothing. I need to check that points gets exactly one push per x/y push, on every branch.

A test should draw each plot type with a stage the lg–log plot leaves out, placed before an incomplete stage and a suggested Hcr stage. It then checks that the cross and the marker sit on those stages' coordinates. Separately, the excluded-value and range lines that three report writers each build by hand move into one shared exclusionLines. That gives the same text everywhere and a "?" for a pile index outside rows.